The art generator's contact sheet always shows every image in the manifest. When checking a handful of related images, such as one icon's animation frames, especially at an enlarged scale, the sheet gets huge and the images of interest are hard to find. It should be possible to put only the images whose names match some text on the sheet. With no text given, the sheet should still show everything.

Right now `ArtGenerator::contactSheet(int scale)` renders every entry in `m_entries`, scales each image when `scale` is above one, and lays them out. Later the caption loop maps each placement back to its entry through `m_entries[placement.index]`. I want to narrow the set by a name substring. The simplest way is to build a filtered `QVector<ArtEntry>` first with `std::copy_if` on `entry.name.contains(filter)` and then drive both the rendering and the captions from that one vector. If I only skipped entries inside the render loop, the placement indices would no longer match `m_entries` and the captions would be wrong. An empty `QString` is contained in every name, so an empty filter keeps all the images and needs no special case. Matching is case-sensitive because `contains` defaults to that. It is also worth checking how the layout handles a filter that matches nothing.

The declaration and its comment in the header need updating. The command-line tool needs a `--filter text` option that is passed through, and its usage comment needs the same change. A test should check three things: an empty filter gives the same sheet as before, a filter keeps only the matching names, and captions still line up with their images.